Decoding a record currently turns an out-of-range enumeration byte into the type's first value. Writing the record back then silently changes the stored byte. Such bytes should instead be kept exactly as read and written back unchanged, so that records round-trip without losing data.

Today the record codec clamps an enumeration byte beyond the last value to the first value on read. In the sample record, a colour byte of 3 decodes as red and is re-encoded as 0. Settings records behave the same way: alignment 8 becomes centre_aligned, and Treblesort 31 becomes cs_left5. Tolerance elsewhere is a separate matter. Non-zero booleans, set bits beyond the set's five values, and padding are canonicalised, and that behaviour stays. Only enumerations should carry the raw value through, so the encoder writes back whatever the decoder read.

Once enum values can lie outside their declared range, anything that indexes a table by them becomes a hazard. Caption lookups such as SortStr probably need a bounds check that returns an empty string, and other table lookups still need a look. The tests should pin down three things: the raw integer after decoding, byte-identical re-encoding of whole records, and empty captions for out-of-range values.